The high-score upload text carries one value a line: the player's name, id, and each entry's name, score and key. When a damaged or hostile settings file puts newlines or other control characters into a stored name, id or key, upload lines shift and the record no longer parses. The upload should keep every value on its own line whatever the store holds.

Today buildHighScoreUploadText adds getCurrentPlayerName(), the raw "PlayerUID" value and, per local entry, the stored name, score and key, each through addLine. Names pass through boundPlayerName, which only cuts them to MAX_PLAYER_NAME_LENGTH with utf8Left. Nothing strips a "\n", so "Dol\nly" becomes two lines and every later field lands one slot off. The name entry never takes control characters, so dropping bytes below 0x20 and 0x7F is lossless for any value the game wrote itself. UTF-8 multibyte sequences have every byte at 0x80 or above and pass through untouched.

I clean names where they are read, in boundPlayerName, before the length cut, so a name with junk still keeps its full sixteen visible characters. Every name reader and the online column benefit, and the fuzz check's expected names need the same step. Ids and keys are not names, so the upload cleans them itself. The helper returns its input unchanged when nothing is dropped, which is the usual case. The test sets control characters in the player name, UID, an entry name and a key, plus an entry name holding "---" and "===" after the newlines are gone. It expects each value on its own line.